In the lookup list with quantities, the quantity column is written with the current locale's decimal separator. It is read back with "." as the decimal point, so in a locale that uses a comma a quantity like 12,5 is misread. Insert, Delete and Shift+Insert can then give wrong totals or untick rows. Quantities should always be shown with "." as the decimal point so they survive the round trip.

Today `cantidad` and the Shift+Insert branch of `ListView1_KeyDown` write the quantity cell with `Format(Variant(n), ...)`, using masks "########0.0" and "########0.00". `Format` probably follows the locale, so under a comma-decimal locale the cell holds "12,5". The same cell is then read back with `Val`, which parses only "." as the decimal point. It stops at the comma, so the value comes back truncated. That breaks the next increment and the `Val(...) > 0` check that decides whether the row stays ticked.

Changing how the cell is read would be wrong, because other code probably parses these cells with `Val` too. I'd rather make the writer match the reader. I'll add a small helper around `FormatNumber` that fixes "." as the decimal and "," as the grouping character. Both call sites use it and keep their own masks. The masks contain no grouping, so "," should never appear. A test should drive Insert, Delete twice (the value stays at "0.00" and the row unticked) and Shift+Insert with "12.5". It should pin the exact texts "1.0", "0.00" and "12.50" and the tick state after each step.